The order language (load, and, or, assign, initial step, step, transition and so on) is described in several places that do not agree. The code that writes the program from the chart hard-codes symbols such as "a", ">", "*", "-", "l", "o" and "=". The simulator and the checker each keep their own numbering of order codes. These must all be kept in step by hand, and a change to the order set can silently break one of them. There should be a single description of the orders that every part reads.

Right now the emitter writes each order's symbol as a literal inside its format strings. emit_evolution uses " a x%d" and " > x%d". emit_step picks "*  x%d" or "-  x%d" depending on whether the cell is an initial step. emit_outputs writes "l x%d " or "o x%d " and then "= %s". The simulator has its own private order_codes enum, and its handler_cycles table carries those same symbols only as comments. The checker keeps a partial enum with magic values (7, 9, 10, 11). Nothing ties these three views together. If someone reorders the codes or renames a symbol, the text the compiler reads and the numbers the simulator decodes can drift apart without any error.

I'm moving the codes and their words into a shared model/orders.h. The emitter will build the text through order_word(order_...) instead of literals. That is better than keeping the literals and adding a comment, because the symbol is then defined once, beside the code it belongs to. The simulator's static_assert becomes a check against order_count, and its block test uses the table's part. The checker's test for operand-reading uses the table too, and that helper still needs a careful look against the old code <= 7 or step rule. The output text must not change by a single byte, spacing included: two spaces after the step word, one before each x. So a test should compare emitted programs for a few charts against the old text, covering initial and ordinary steps, joined transitions with the and word, and outputs that mix load and or.